When GStreamer reports an error or warning on the bus, its debug text often spans several lines. In the debug log it currently lands as one entry with embedded newlines, which reads badly. Each debug line should instead appear as its own indented log entry, with blank lines dropped.

Right now LogBusDiagnostics parses an error or warning message and pushes one line for the error text and source. It then pushes a second line, "   " plus the whole dbg string. GStreamer's debug string can contain newlines, so a single log entry carries several text rows. That clashes with a list that probably treats each entry as one row. The unplayable-entry path used its own WriteSplitLines helper to split the engine's error text. Now that path is being reduced to the first line of the message, because the debug text already reaches the log from the bus handler. So the splitting has to happen here.

Since dbg is a gchar*, I'll use g_strsplit on "\n" with no limit and free the result with g_strfreev. That is simpler than rebuilding a std::string search loop. I'll skip empty pieces so that trailing or doubled newlines add no blank entries, and keep the three-space indent on every piece. A null or empty dbg still adds nothing. A test should feed a warning whose debug text has several lines, including an empty line and a trailing newline. It should assert one indented entry per non-empty line and that none of them contains a newline.